When a till is part-way through an append, it has written its new record but not yet inserted that record's index keys. During that time our side treats the record as damage. The trailing-entry repair may key it itself, even though the till will key it too, and the index check may report it as a problem. The cashier can sit at that point for minutes, so this happens in normal use. A record whose till is still alive should count as no problem. Once the till is gone for good, the missing entries must still be found and reported.

Today CompleteTrailingEntries walks back from record_count() through kTrailingWindow records. It collects the records the tag does not hold, stopping at the first one it does hold, and then keys them in ascending order. The comment above it reasons that holding the index locks means every foreign append has finished with its indexes. That is wrong for the terminals' runtime. The runtime takes the new record's lock, writes a blank record and the count, releases the header lock, writes the record, and only afterwards takes the index locks to insert keys. So in that gap we would add keys that the till then adds again.

The lock the till holds is what separates a live appender from a dead one. I'll claim each trailing record's lock for one attempt, scoped and outside the nesting count, and skip the record if the claim is not held. I'll keep the lock while the key goes in. Waiting for the lock is not an option, because the till may hold it for minutes. If our own open already covers the range, the claim must count as held without locking again, since asking again would split the lock we hold. Once another program has inserted keys, our clean cached page lists and root may be stale. So when StepVersion sees the file's version counter moved, the tag should drop its clean stack and take the new root. I still need to check that the index check's path also passes over records whose lock is held.

The test needs a helper that plays a foreign till. It stops after the record contents are written, at record 3001, still holding the lock, and builds both NTX keys the way the tags' expressions do. At that point Problems must be empty. After the till vanishes, both indexes must report that they lack record 3001.